When QL_erase_file is given a folder, it decides what counts as a folder in a way that probably follows symbolic links. A link that points at a folder, whether passed in directly or found inside the folder being erased, can then be handled as a real folder rather than as a link. Erasing should never act on anything reached through a link. It should only treat real folders on the file system as folders.

Right now QL_erase_file takes the folder branch when qcrypto::media_stat_mode reports MEDIA_KIND_DIRECTORY, and it uses the same check again for each collected entry to choose between rmdir and CADB_erase. I expect media_stat_mode follows links, but I still need to check that. If it does, a link to a folder looks like a folder. At the top level, the walk would then start from a path that only reaches a folder through a link. Inside the walk, a link entry would be passed to remove_folder instead of CADB_erase, which is the call the comment says refuses links. That contradicts the promise in the comment that nothing is reached through a link. I do not want to change media_stat_mode itself, because other callers may depend on its current behaviour. Instead I will add a small local helper here that converts the path with platform::native_path and calls lstat, so the link itself is examined and S_ISDIR is true only for a real folder.

If native_path fails, the helper returns false and the path goes to CADB_erase. That also happens to a link to a folder, which probably gets refused there and turns into QL_ERR_OUTPUT. This needs sys/stat.h. A test should create a folder containing a link to an outside folder, erase it, and check that the outside folder and its contents are left in place. A second test should call QL_erase_file directly on a link to a folder and check that the target is not touched.